The unit test for command-line parsing keeps its own hard-coded list of malformed command lines. The end-to-end tests need the same kind of rejected inputs, so the list would exist twice and the two copies would drift apart. I want one shared source of rejected command lines that both the unit test and the end-to-end tests read. Each case should have a readable label so a failure says which case broke. The unit test must still cover the one case only it can reach: an argument list without even a program path.

Today RejectsMalformedCommandLines holds an inline array of Arguments. It covers an empty list, "fd" alone, names without values, required options missing, empty values, names that differ only in case or dashes, unknown options, bad case values, repeated options and bad algorithm lists. It loops over them and checks that parse_command_line returns no value. The comments group the cases, but a failure only shows the joined arguments from describe. The end-to-end tests are meant to run the same rejected command lines against the real binary, so keeping this list in C++ means copying it.

I will move the cases into a JSON data file, tests/data/rejected_command_lines.json, whose "rejected" object maps a label to the arguments that follow the program path. The unit test opens it through FILEDIGEST_TEST_DATA_DIR and parses it with nlohmann::json. For each entry it prepends "fd", runs the parser, and expects std::nullopt. SCOPED_TRACE carries the label, and the failure message still prints describe(arguments). I could have kept the C++ table and generated the JSON from it, or had the end-to-end runner include a header. Data in a neutral format is simpler for a script-driven end-to-end harness to read, and keying by label gives a name to each case, which the unnamed array never had.

Edge cases drive the split. The empty argument list, with no program path, cannot be written as "arguments after the program path". Also, an end-to-end run always has argv[0]. So that case stays as a direct check, parse_command_line({}) against std::nullopt. The case of "fd" alone maps naturally to an empty JSON array. I also want a guard for when the file is missing, empty or has lost its key. at("rejected") throws if the key is absent, and ASSERT_FALSE(rejected.empty()) stops the loop from passing vacuously. If the file cannot be opened, the parse throws, which fails the test loudly. Switching from EXPECT_FALSE on has_value to EXPECT_EQ against std::nullopt gives a printed value on failure, if the result type is printable.

Other things have to change with this. The build must define FILEDIGEST_TEST_DATA_DIR for this test target and link nlohmann_json. The JSON file must carry every case the array had, under labels that keep the current grouping's meaning. The test file needs the fstream and nlohmann/json.hpp includes. The end-to-end suite should probably read the same file, but I still need to check how it locates test data.

What the test should pin down is unchanged in spirit: every listed command line is rejected, plus the argument-less case. The data file must not be silently empty, and a failing case must name itself by label. Accepted command lines stay in AcceptsValidPairsInAnyOrder as they are.